Choosing "About" from the Apple menu currently does nothing: the handler has only a placeholder comment where the About window should appear. The application should open and show its About window when that menu item is chosen, so users can see the program's information.

Right now App::_AppleAboutApplication_Action only returns false, with a comment saying the About window gets shown once the program has one. Now it has one, so the handler should call WindowAbout()->Show(). For that to work, the startup class registration has to know the new window class. RegisterClasses already registers Window1, WindowProgress and WindowMotDePasseAdministrateur as subclasses of "Window", so WindowAbout goes in the same way. The About window probably uses a bevel button, which the framework class table does not list yet. I add BevelButton as a subclass of "Control" there, next to Canvas and StaticText, rather than registering it per application, since it is a framework control.

The startup test that checks registered class names should include WindowAbout and BevelButton. The menu-handler test should go beyond checking that the handler returns false. It should also confirm that an implicit WindowAbout instance exists and that its widget is visible. Then it closes that window so the following check on the password window starts from a clean state.